The header for the IFS fractal class is hard to read and understand. Its brace style differs from the project's other headers, which put the opening brace of a type on its own line. The initiator-overlay method has no comment saying what it draws. The note on the header-read flag leaves unclear what the flag holds for an object built from values rather than read from an archive.

In this header, IfsPreset and CIfsFractal open their braces on the same line as the declaration. Other headers changing alongside it, such as the one with StepFlags, PatternStep, Pattern and InitiatorSet, are moving to the brace on its own line, so I am bringing this one into line. DrawInitiatorOverlay overrides a CFractal virtual with no explanation. A reader cannot tell what it draws or how it is scaled. I want a comment saying it draws the first step of every map, plus every map following every map, starting from the origin. The translations are multiplied by scale / m_days, using one day when the fractal has none yet. The arrows use the first and second colour of the pair. I must check that wording against the implementation before writing it.

The m_readOk trailing comment only mentions the reading constructors. That leaves the value-built case unclear, even though the default is false. I am replacing it with a comment above the member saying the common header was read, and that the flag is always true when built from values. That means the value constructor must set it to true; I need to confirm that in the source rather than assume it. There are no behavioural edits here, so no new test is needed. An existing build check that the header still compiles is enough.